The frame benchmark runs each case once and then prints a ratio table, with goals marked "met" or "MISSED". The machine it runs on is shared, so one run per case is noisy, and a verdict can flip from one invocation to the next for no real reason. Each case should be measured several times, and the table should be built from a robust central value of those runs rather than from a single sample. The footer should say how the figures were obtained. If no aggregate exists for a case, the table should still fall back to the plain run time.

Today main registers five benchmarks (frame/full, frame/unchanged, frame/text_area, floor/blends and copy/full), each through its own chained RegisterBenchmark call with nanosecond units. TRatioReporter::ReportRuns records GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark_name(). PrintTable then compares those times against the floor and the full frame and prints met or MISSED. With a single sample per case, any interference from other load on the shared machine goes straight into the verdict.

I'll add a repetition count constant and apply it to every registration. Registering five nearly identical calls with an extra ->Repetitions() each is repetitive, so I'll turn the names and functions into a small table and register them in one loop. In the reporter, I'll keep a separate map of medians, filled from aggregate runs whose aggregate_name is "median". Time() prefers a median and falls back to the iteration time. I prefer the median over the mean because a shared machine produces occasional long outliers, and the mean would follow them.

The key needs attention. With repetitions enabled, benchmark_name() probably gains a repeats suffix, and the aggregate runs carry an aggregate suffix too. Lookups by the plain registered names would then miss and turn into NaN. Keying both maps by run_name.function_name should give the bare registration name for individual and aggregate runs alike, but I should confirm this against the library version in use. Skipping error runs before anything else keeps both maps clean. When repetitions produce several iteration runs, times_ just ends up holding the last one, which only matters when no median exists. That can probably happen with a single repetition, since no aggregates are emitted then. If iteration runs are left out of the report (aggregates only), the median is still there. The footer must state that the figures are a median over kRepetitions runs.

A check should confirm three things. Every row of the table resolves to a number rather than NaN once repetitions are on. The value used is the median aggregate, not the last repetition. With repetitions forced to one, the table still fills from the iteration times. The console output is still produced because ReportRuns keeps forwarding to ConsoleReporter.